When unpacking a downloaded package fails, the launcher shows the failure pop-up and then stays open. Once the user dismisses the pop-up, the launcher should close. The package file, the unpack queue and the records must stay as they were, so the next start can pick up from there.

The unpack test with a damaged package already pins several things: status code 12 is reported, the file stays on disk, no unpack records remain, the game version stays empty, and the "Failed to install the game files. Please try again." pop-up appears. What nobody checks is what happens after the pop-up. The related message test currently expects the window to stay open, with a download or update button shown and the unpack queue emptied. Under the new rule the launcher closes once the pop-up is dismissed. So I'm renaming this test and extending it. It should wait until the main window is no longer a window, then check that m_unpackQueue still holds exactly kLocalPackage.

The queue has to be checked after the close, not before. That ordering proves that shutting down does not clear what the next start depends on. I keep the status wait on "compress file failed ... code=12" after the close, because the report may arrive late. The message test needs the matching update: it should check that the window is still open while the pop-up shows, and drop the expectations about the button and the download queue.